When the break alert pops up, it takes the keyboard focus from the window the user is typing in. A keystroke meant for that window can then hit the alert, and Enter starts work without the user meaning to. The alert should come up on top without taking the keyboard, and only react once the user deliberately gives it the focus. It should also open on the monitor the user is working on, not always on the primary screen.

Right now BreakAlertWindow is a stay-on-top QDialog. It takes the focus as soon as it shows and holds it itself with StrongFocus, so Enter means "Start Working". That works when the user is idle. It goes wrong when the alert lands mid-typing, because the next keys go to the alert. showModal also always centres the alert on the primary screen. I want it shown without activation, using WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and then let a click give it the focus. Window managers handle focus requests unevenly, so I'm injecting a platform::WindowManager through the constructor. It defaults to X11WindowManager, which lets tests pass a fake. I'm also overriding changeEvent to notice activation. Even after activation, a key pressed right after focus arrives may still be typing momentum. So filterKey runs keys through a DeliberateKeyRule from BreakAlertRules, timed with a QElapsedTimer that starts in the constructor. The ignore button has to join the event filter, so its keys are screened too.

For placement I'll use the screen under QCursor::pos(), falling back to the primary screen, and store it in screenGeometry_. That way later shrinking into a corner stays on the same monitor. Tests should check that no key is acted on before the alert has been given focus, and that keys arriving too soon after focus are dropped. They should also check that the alert centres on the pointer's screen.